The transfer benchmark only measures half the story. It copies a synthetic SQLite file into another SQLite file and compares the time with the sqlite3 shell. A real transfer, though, starts from the Access file Abicab.mdb, and the destination may be PostgreSQL, reached directly or through psqlODBC. I want the benchmark to time the whole run, from opening an Abicab.mdb made from the demo data to the commit, for each of those destinations. Each run should sit beside the matching reference client, and each result should report whether it meets its target. This gives trustworthy speed figures for every engine we support, on a shared machine.

Today the benchmark builds its source with raw sqlite3 calls: an abi and an abicab table filled with synthetic rows, 1,000 banks and 50,000 branches unless told otherwise. The destination is a SQLite file whose ABI and ABICAB schema is spelled out inline, plus one seeded bank. It runs TrasferisciCodici once while tracing every statement sent to the destination. It then feeds those statements, wrapped in BEGIN/COMMIT, to the sqlite3 shell and prints rows per second and the ratio. So the Jet reading path is never exercised, PostgreSQL is never touched, and one run on a shared machine is noisy.

I'll make the source a real Access file. GenerateDemoData({1000, branches}) produces the demo data, and WriteJetDatabase writes it with AbiTableDefinition and AbicabTableDefinition. The tool then reads it the way it reads a customer's Abicab.mdb. The bank count becomes fixed at 1000, so the command line shrinks to an optional FILIALI argument, and anything more is a usage error.

The destination schema currently lives in several places: this file, the code-transfer test scene and the test installation each repeat the same CREATE TABLE text. I'll put it once in procedure_schema.h as kCodeTablesSchema and use it from all three. The benchmark appends two seeded ABI rows, 101 and 1005, so the transfer probably meets existing banks as well as new ones. For SQLite I create the schema through the sqlite3 shell itself, so the benchmark no longer links sqlite3 directly.

The tool run becomes one function, RunTool. It takes a connection string and an optional statement list. It times from open to the end of TrasferisciCodici and turns a RuntimeError into a std::runtime_error that carries the line and error number. The reference runs go through RunReference, which times a QProcess and fails on a non-zero exit. For PostgreSQL I start a private server with PostgresqlServer and give each side of each round its own fresh database with the schema loaded, so no run sees another's rows. The libpq run records its statements, and the ODBC run is measured against the psql run of that same script rather than tracing again. psql is called with -1, which already wraps the script in one transaction, so WriteScript has to leave BEGIN/COMMIT out for that case and keep it for sqlite3. The psql path and the password, passed through PGPASSWORD, must match what the server helper provides, and that still needs a look.

Because the machine is shared, each comparison takes the best of kRounds = 3 rounds, and the sides take turns within each round so drift hits both. PrintComparison reports both times, the ratio and its target: 1.25 against the sqlite3 shell, 0.7 for libpq against psql -1 -f, and 1.3 for psqlODBC against the same psql figure. It prints "raggiunto" or "NON raggiunto". Growth with the branch count is left to bench_growth, and the header comment says so.

Every failure, whether a tool error, a bad exit from a reference client, or a script that cannot be written, ends up as one std::exception caught in main and returns 1. A bad argument returns 2. The tests that used the inline schema now concatenate kCodeTablesSchema with their own seed rows. They should still pass unchanged, and that shows the shared schema still serves them as the inline text did.